The settings dialogs need to draw staves and open the sound and microphone setup dialogs. The layering test ranks all of settings below notation and audio, so any such include fails it. Settings cannot simply move up, because notation, audio and practice all read and write settings. The wanted rule: settings' user-interface files sit above notation's and audio's windows but below the practice window that opens them. The rest of settings stays low. Shared dialog helpers (message boxes, beep, program font, background picture) should also live where every subsystem's dialogs can use them, not inside practice.

Today the rule lives in the kRank map: common 0, settings 1, notation and audio 2, practice 3, app 4. `violation` looks up both subsystems there and reports "X includes Y, which is not below it" whenever the target's rank is not lower. Rank is per subsystem only, so the settings dialogs in the UI tier get settings' low rank. A settings/ui file including notation/ui or audio/ui is therefore always rejected, even though those dialogs really do sit above notation's and audio's windows.

I can't lift settings as a whole. notation/ui/FingeringEditorDialog has to keep reading settings/ProfileStore, and other subsystems need the core settings code. Splitting the settings dialogs into their own subsystem would mean moving files and includes around for what is a ranking question. Instead I'll add a `rankOf(Place)` that returns a special rank for settings in the Ui tier and the kRank entry otherwise. I'll spread the ranks out by tens (10, 20, 30, 40) so the special value 25 fits between notation/audio and practice without renumbering anything later. The same-subsystem branch stays ahead of the rank lookup. So settings/ui including settings core is still governed only by the tier order, and `rankOf` never compares settings with itself. The Core-includes-non-Core check across subsystems is unaffected.

Edge cases to keep right: settings core including notation still fails, since 20 ≥ 10. Notation/ui including settings/ui must fail, since 25 ≥ 20, or the two would include each other. Settings/ui including practice/ui fails, and practice/ui including settings/ui is allowed. The helpers that settings dialogs need (toQString, systemBeep, warningBox, sorryBox, useProgramFont, plus the background-picture code NameDialog inlines) currently sit in practice's PracticeServices. Settings/ui can't include practice, so they move to common/ui/DialogSupport. PracticeServices.h includes that header, and NameDialog calls `useBackgroundPicture`. Other callers of the moved helpers probably need their includes checked.

The RulesTable test should cover each of these pairs. That means the notation/ui ↔ settings/ui pair in both directions, settings/ui → audio/ui allowed, settings/ui → practice/ui forbidden, and settings core → notation core forbidden. It should also cover settings/ui → common/ui allowed and common core → common/ui forbidden, so the new common UI tier obeys the tier rule.